The suite checks the same behaviour in several places, so one change to naming, to the version constants or to how a record prints breaks several tests at once. Some network tests also judge success by wall-clock limits, which fails on slow or busy machines. In the store and agent tests, the agent's name-then-describe order and its default filter are already covered through the plug-in entry tests. What remains should cover only what the device registry is responsible for. Each behaviour should be pinned in exactly one place, so a failure points to one cause.

Right now the store and agent test file has two agent tests. One subclasses CDiscoAgent as OrderAgent to record the order in which RASetSCName and RASetSCDesc run during RAInitApp. It also checks the name and description that result, and then checks a plain agent's DANameAndDescribe and DAFilter. The plug-in entry tests already cover this: they make agents through the factory and check that each one names itself, and they exercise the mediation filter that admits devices. If I keep both, a change in naming breaks two tests in two files. I am dropping OrderAgent and its test, together with the string and vector includes that only it needed. A one-line comment will point readers to PluginEntryTest for naming.

The registry test does too much as well. It checks that the getters return the exact bound stores, that the phase reads back as 3, that an unrelated record b has no stores and a phase of 0, and that GetEngine is null. What belongs to the registry, and to no other test, is what it refuses and what it forgets. Binding a null record gives TOL_ERR_NULL. Setting a phase on an unbound record gives TOL_ERR_FAILED. After DAUnbindDevice, the record has no mediation data and its phase reads 0. I am keeping the successful bind and the phase set to 3 only as setup, so that the unbind has something to forget. I am renaming the test to DeviceRegistryKnowsOnlyBoundDevices to say this.

The edge case I care about is the phase read after unbind. A record that was bound, given phase 3, and then unbound must read 0, the same as a record that was never bound. That single check replaces the separate record b, because it shows the registry keeps no state behind. I am also reducing the store names to one med and one proc, since there is no second device now. Whether the bound-store getters returning the right pointers is covered elsewhere probably depends on the discovery runs, and that still needs a look before I drop the direct assertion with confidence.

The same cleanup touches other files. The FDB entry text test stops rebuilding the filled printed form that the copy test already compares. The plug-in test stops reading the version symbols, which the engine's results already check. The network tests stop measuring elapsed time. Instead, the silent-device test uses a promise, so the walk must end while the silent device still holds its request. The retry test counts requests rather than timing them.